The screenshot check only insists that a saved picture is larger than a fixed 1000 bytes, which is the same bar for every caller. The README screenshots should have to clear a higher bar, so that a nearly blank capture of a drawn window fails instead of being published.

Right now SaveScreenshot removes any old file, saves the pixmap under the screenshots directory, asserts that the save worked, and then expects the file to be larger than 1000 bytes. That threshold is hard-coded, so every caller gets the same floor. The README captures are full windows, often with a dialog drawn over them. A capture that came out mostly empty could still pass 1000 bytes and end up shown to readers.

I'll add a third parameter, leastBytes, defaulting to 1000, and compare the file size against it with the same strict greater-than. Because of the default, existing callers behave exactly as before, and only the README helper Save passes 2000. I prefer this to raising the constant for everyone, since smaller pictures elsewhere might legitimately fall under 2000. The comment should now describe the check as "smaller than a drawn window gives" rather than "empty". A std::uintmax_t parameter matches file_size's return type, but I should check that <cstdint> or an equivalent header reaches this file.